The name of the settings section ("Postwarden") is written out separately in the main class and in the yes/no prompt form. If the two copies ever differ, questions saved through one place would not be read by the other. Both places should use one shared section name.

Today CPostwarden::GetSetting and SaveSetting pass a file-local kSection, "Postwarden", to platform_.GetSetting and SaveSetting. frmYesNoPrompt::LoadRuleMessages keeps its own copy of the same literal and reads each rule's question under it. Nothing ties the two copies together. If one changes, the prompt quietly falls back to rule.defaultQuestion, and saved questions seem to be ignored. kAppName is a separate thing and stays local.

I'll include settings/SettingKeys.h and use a shared kSettingsSection in both places. I'm assuming that header defines it as "Postwarden"; that needs a check, because any other value would move where existing settings are stored. While I'm in the test code, the same "LEVEL|SOURCE|MESSAGE" event formatting is copied in more than one fixture, so it moves into FakePlatform::Events(). A test should save a question key through CPostwarden::SaveSetting and check that the prompt shows that text as its check-box caption.